Each simulated unit allocates a full flash image and its own year of schedule days at construction. A city site runs about a hundred thousand units, so memory grows far too large even though most units never write either one. Units should share an untouched starting year and erased flash. A unit's own writes must stay private to that unit.

Right now the SimulatedUnit constructor fills schedule_ with DefaultSchedule() and sizes flash_ to kFlashSize bytes of kErasedByte. Every unit therefore pays for both up front. SiteUnit then probably rewrites the days for its nightDimming profile, which keeps a separate copy per unit. My plan is copy-on-write. The settings gain a shared const year, and the unit reads through Schedule(), which returns the unit's own copy, else the shared year, else the built-in default. The first day write copies the year into a unique_ptr and drops the shared pointer. Flash stays empty until the first block write, and reads fall back to one static erased buffer. The WriteBlock bound then has to check against kFlashSize, because flash_.size() can be zero. LoadFlash and Day probably need the same treatment; I still need to check them. On the site side, one precomputed year per dimming setting gets passed in.

The test should cover two units built from the same shared year. Each writes a different day. Each unit must read its own write and the other's untouched value. The shared year itself must stay unchanged for both days.